AdsDeleteTable removes the table file but leaves its default index file, for example shared.cdx, on disk. If a new table is later created under the same name, that stale index gets opened with it and describes records that no longer exist. Deleting a table should also delete its default index.

Right now AdsDeleteTable does three things. Under the cursor's mutex it reads the table's file name (converted to codepage 1252) and its kind. It then closes the cursor and calls storage::Table::Delete with that path and kind. Nothing removes the default index. That index is probably opened automatically whenever a table of that name is opened, so a leftover one gets bound to whatever table is created next.

I'll get the index path from DefaultIndexPath while I still hold the lock, alongside the other reads. After CloseCursor the table object may be gone, so it has to be read first. Once the table is deleted I'll call storage::RemoveFile on that path. I still need to check that RemoveFile does not fail when the table never had an index file. I'm keeping this in the API layer and not inside Table::Delete, because Table::Delete only knows a path and a kind, not the index convention. The test should delete a table that has a shared.cdx and assert the file no longer exists.